Reading records column by column rejects any record whose residue name holds a digit, even though real residue and ligand codes can contain digits. That path should accept letters, digits or blanks in the residue name. Every other check, and other callers of the column checks, should behave as they do now.

`failedColumn` walks the `columnChecks` table, skips the numbering checks when `numbering` is false, and returns the message of the first check whose `accepts` predicate rejects a column. `readColumns` calls it with numbering off and logs that message. The check that starts at column 18 probably covers the residue name, and its predicate evidently rejects digits, so codes with digits fail. I could loosen that table entry, but that would change the result for every caller of `failedColumn`, and other paths may still rely on the strict rule. So I'm adding a defaulted `digitsInResidue` flag that is false unless set. Only `readColumns` passes true. When the flag is set, the check that starts at column 18 uses `isAlnumOrBlank` instead of its own predicate.

The check is found by `check.from == 18`. That breaks quietly if that start column changes. Blanks stay accepted, and the failure message is unchanged. I still need to confirm that `isAlnumOrBlank` exists, or add it. Tests should pin down three things: `readColumns` accepts a residue name with digits, it still rejects punctuation there with the same message, and the default flag still rejects digits.